On the dimensions input page, each block-dimension field has a label like "a         (mm)". The unit is padded into the label text with spaces, so the letter sits far from its field and the layout looks odd. Worse, nothing on the page explains what the letters a through h measure. A user has to find the symbol drawing (寸法記号図) that ships in the print master folder somewhere else. The page should show that drawing beside the fields, to their right. Each letter should sit right next to its field, with the unit after the field.

Today BuildDimsPage makes one QLabel per field whose text is the fourth character of the field name followed by spaces and "(mm)". It places that label in column 0 of a QGridLayout and the QLineEdit in column 1, and puts the group box straight into the form page's extra area. The unit lives inside the letter label, so the label is wide and the field starts well to the right of its letter. The letters themselves mean nothing without a picture. The project already has that picture as a PCJ drawing file named 寸法記号図.PCJ in the print master folder, which the report side draws through DrawPcjFigure.

For the layout, I'll make the label just the letter and add the "(mm)" as a separate QLabel in column 2. Then I'll give column 3 a stretch of 1 so leftover width collects to the right rather than pushing the field away from its letter. The group box and a new symbols QLabel go side by side in a QHBoxLayout, both top-aligned. The drawing gets the stretch there, and the row replaces the bare box in the extra area. I keep the existing objectName "lb_" plus suffix on the letter label, because other code probably finds labels by that name.

For the image, I don't want to write a second PCJ interpreter for the GUI. I'll reuse the report path instead. A PrintEngine starts report pages at 1800 by 2700, selects kFirstBodySlot, opens a page and calls DrawPcjFigure with the path. Then render::RenderPage rasterises the current record to a 720 by 1080 QImage. A whole page is mostly white, so I scan for non-white pixels (anything not 0xFFFFFFFF), union them into a bounding rect, pad it by 6 pixels and set that crop as the label's pixmap. The scan is a plain double loop. It runs once at startup on a modest image, so that's acceptable.

The folder is only known in MainWindow, so it needs a new public setter on InputPages, SetPrintMasterDir, taking the CP932 directory. MainWindow calls it right after constructing inputs_ with started_.folders.print_master_dir. The file name is built with Utf16ToCp932 and appended to the directory, which means the directory must carry its trailing separator. The header needs the new setter, the symbols_ member initialised to nullptr, and a DimsSymbols accessor for tests. The source needs QHBoxLayout, QImage and report_template.h for DrawPcjFigure and kFirstBodySlot.

The edge cases all lead to the same safe outcome. If symbols_ doesn't exist yet, the directory is empty, the file is missing, or the render comes out entirely white, the function returns and the label stays blank. The page then looks as before apart from the tidier grid. The drawing is set once and doesn't depend on block selection, so picking on the canvas must not clear it.

The test should open a sample project at a laptop size with the real Master/印刷/ folder configured and go to the dimensions page. It should pick on the canvas and process events. Then it should check that DimsSymbols has a non-null pixmap wider than 300 pixels that is visible. It should check that the gap between the letter label's right edge and field a's left edge stays under 120 pixels. Finally, the drawing's left edge should lie right of field a's right edge. The fit fixture needs the print master folder set so the existing page-fit tests also run with the drawing present.